The Plant > Source > "Update Sources" menu command does nothing useful today. It is grouped with the other menu entries that are not yet wired to real behaviour. Users need it to open the "Specify Period of Update" dialog. That dialog copies source production forward to the next period, and the main window should then reflect the new data. When all sources are copied, the session should be refreshed as a fresh logon would do. The year and month selection should move to the latest period that has production, so the user sees the new period straight away.

Right now ui->UpdateSources sits in the loop in buildCommands together with FindProcess1, FindSource1, ManageScenario1 and the rest. Those actions all get the same generic handling, so Update Sources never reaches the production-period dialog. The dialog class Tprdfrm exists under reports/windows. It takes the year list, the current year and month, and the rb_ and s_ context, and it reports whether all sources were copied through allSourcesCopied(). I will take UpdateSources out of that loop and connect it to a new slot, UpdateSourcesClick, next to Backup1Click and RestoreClick. The slot also needs declaring in the header.

The slot first checks requireLogon(). It then gathers the year items from ui->cbyear, because the dialog offers the same years the main window does, and passes the current year and month text. I run the dialog in its own scope so it is destroyed before anything else happens. That matters when all sources were copied, because I then re-run Logon(s_, rb_, *this), and the dialog should not still be alive while the logon reworks the session.

After the dialog closes, the period combos must be rebuilt. The new period, for example 2020-01-31 after copying from 2019-12-31, has to appear in the lists and become the selection. LoadPeriodSelection already queries the maximum period and fills cbyear and cbmon through setBoxes. But it goes on to query scenarios and do the rest of the logon-time setup, which I do not want to repeat on every update. So I will split its first half out as loadPeriodLists. It returns false, with the error message shown, if the query fails, and true otherwise. LoadPeriodSelection will call it first and then carry on with the scenarios query as before, so the logon path behaves the same.

In UpdateSourcesClick I call loadPeriodLists only if rb_.qvrcon() is still open. The re-logon, or a cancel, could in principle leave the connection closed. When it succeeds I call periodChanged(true) so the period handlers pick up the new end date even if the combo text happens not to change. I do this whether or not all sources were copied, because a partial copy can also add a new latest period.

A test should start from a database whose production ends at 2019-12-31, log on, and drive the modal dialog. It should check the title "Specify Period of Update" and the proposed from and to fields: 2019 and 12, then 2020 and 1. Pressing OK with no processing type chosen must give "You must choose the type of processing to proceed". Choosing run-all must give "Production data for period 2020-01-31 was updated". After that, the 2020-01-31 production row should be present, state.PeriodEndDate() should be 2020-01-31, and the main window should show year 2020 and month 1.